Several test fixtures repeat the same setup and teardown: reset plugin state, attach the story recorder, install the recording host, and uninstall it afterwards. This copying invites drift, so a fixture could forget a step. The goal is one shared base that every such fixture inherits, with each test keeping only its own configuration.

Today the BountyPools fixture derives from ::testing::Test and holds its own ScratchDir, RecordingHost and StoryRecorder. Its SetUp calls ResetPluginState, story.Attach and host.Install before setting the bounty pooling gates and the 100000 cap. Its TearDown uninstalls the host. StreakFile, MainLoop, Driver and HarkvaneEvent repeat nearly the same members and the same steps, so I want one PluginFixture base in a shared header that owns those three members and does the setup and teardown once.

The order of the members differs between the files today, for example scratch before host here and host before scratch in StreakFile. The base fixes one order for all of them, and I should check that it still puts the scratch directory in place before anything writes the streak file. BountyPools keeps a SetUp that first calls PluginFixture::SetUp and then applies its settings. It drops its TearDown, since the base now uninstalls the host. MainLoop keeps its own TearDown and calls the base's. The existing tests should pass unchanged, which shows that each fixture's state is still isolated.